Scanning a music library is slow because every ID3v2 picture or private frame gets its binary payload turned into Base64 text as soon as the frame is parsed. Most files in a scan carry cover art, and nobody ever asks for it. The Base64 text should only be produced when something actually reads a frame's value. Code that needs the picture bytes, such as exporting an image or converting an ID3v2.2 PIC, should get them without a round trip through text.

Today CID3v2Frame::ParseFields decodes the body straight into m_fields, and for picture and private frames the "Value" is filled by Base64Of. That function builds a narrow std::string and then converts it to a wide ZrString. So a multi-megabyte cover is encoded and then copied into a wide string on every file open. The tag code makes it worse: GetImageFile and the v2.2 PIC-to-APIC rebuild decode that Base64 straight back into bytes. DescribeFrame builds the whole text only to replace it with "<too large to display>".

My plan is to have the parse functions return the offset where the binary value starts, or kNoBinary. The frame records that offset and fills "Value" on the first GetFields or GetField, so m_fields becomes mutable with a pending flag. I also add GetBinaryValue, which hands out the raw bytes. This lets GetImageFile, the PIC rebuild and DescribeFrame skip the text altogether; DescribeFrame can judge the length from EncodedLength. The bytes live in m_body when the body is plain. When the frame was unsynchronised or compressed, or after SetBody, they live in m_binarySource, because the working copy must outlive the parse. Base64Of should write straight into the ZrString's buffer through a wide Encode overload.

One edge case is SetBody: the fields, and the binary value, stay those of the old body until ParseFields runs again. The const getters now mutate, so the header must say a frame belongs to one thread at a time. Tests should check that "Value" matches the old eager text for plain, unsynchronised and compressed pictures. They should also cover padding remainders of 0, 1 and 2 bytes, the result after SetBody, and GetBinaryValue returning false for text frames.